The dialog appends lines to the log file with its own code path, separate from the project's shared log-file code. Appending a line should behave the same everywhere, and the dialog should use the one shared way of doing it instead of keeping a second copy that can drift.

Right now COutputsDlg::AppendLogFile opens the file itself with a std::ofstream in append mode. It returns -1 when the open fails. It writes the text up to the first null character and then a newline, so the line ends at the first terminator, the way a character array would. It returns 0 on success. The appending logic therefore lives inside the dialog. I want the dialog to delegate to AppendLineToFile from log/log_file.h. That keeps the file-writing rules in one place instead of leaving them in UI code. It also lets me drop the fstream include here.

I keep the AppendLogFile signature and its int return so callers don't change. I still need to check that AppendLineToFile gives the same results. It should return -1 when the file can't be opened and 0 on success. It should cut the text at the first null character and add exactly one newline. A test should pin down each of these behaviours: the open failure, the truncation at an embedded null, and the single trailing newline appended after existing content.